The program's main window, an unowned dialog, does not appear in the desktop task bar as a proper application window with its caption and icon. It should be listed like any normal program window, including while minimised. Owned dialogs must stay transient for their owner.

Dialog's constructor always builds its window flags from Qt::Dialog, plus a customised title bar, system menu and close button, and an optional minimise button. For the main window, which has no parent, this is the problem. A dialog-typed window is probably treated as a transient or utility window by the window manager, so the task bar does not list it properly with the program's caption and icon. I want the main window to be an ordinary top-level window. So I choose Qt::Window when there is no parent and keep Qt::Dialog when there is one. Owned dialogs then stay dialogs, transient for their owner, and their behaviour does not change.

I could instead change the flags only where the main window is created. But the parent test in the constructor covers any unowned dialog in one place. For an unowned window I also set the icon text from the title, because that is what the task bar shows while the window is minimised. Another piece is needed too. The task bar matches the window to the desktop entry's name and icon through the application's desktop file name, so that is set at start-up. A test should check that an unowned Dialog gets window type Qt::Window with iconText equal to its title. It should also check that an owned one keeps Qt::Dialog, and that both keep the minimise hint only when MinimizeBox is set.